Every time the editor's web view is torn down and made anew, for example when a host destroys its window and the view is rebuilt, some memory stays behind for good. WebKit's GTK 3 view keeps a hidden text view as its child so it can read the keyboard's bindings. That child stays parented when the view goes, and its buffer, layout and style are never freed. An editor that is rebuilt often, or stays open a long time, keeps growing. What is wanted is that closing or losing a view leaves nothing of it behind.

Today the view's window goes away in one of two ways. One is GtkWebView's destructor, which nulls window_ and webView_ and then calls gtk_widget_destroy on the window. The other is onWindowDestroyed, which runs when GTK's window is destroyed, whether by this object or because X destroyed its own. Neither path does anything about WebKit's hidden key-binding text view. Because WebKit leaves that widget parented to the view, it survives the view's destruction. The rebuild path in the other file, which now also covers a parent given in the same moment as the old one dies, makes this happen more often.

The fix I want is to destroy that child just before the view goes. WebKit then forgets it the same way it forgets any child taken away. I cannot reach the widget through a WebKit API, so I walk the view's children with gtk_container_forall and pick the one that g_type_check_instance_is_a reports as a GtkTextView. Plain gtk_container_foreach would probably skip it as an internal child, which is why I use forall. Both gtk_container_forall and gtk_text_view_get_type need adding to the runtime's function table. The callback is a captureless lambda, so it can convert to a C function pointer, with the search state passed through its data pointer. If no text view turns up, nothing is destroyed.

In the destructor I call the helper before nulling webView_. In onWindowDestroyed I only call it when webView_ is still set: if the destructor has already run it, webView_ is null by then, which keeps the helper from running twice. A test should rebuild the view many times and check that the editor keeps drawing without X errors. Ideally it would also check that no text views pile up.